Two problems with saving the configuration. First, when a file exists but could not be opened, or reading it failed part way, saving back to that same file quietly replaces it and loses the settings that were never read. That save should be refused. Second, when the default block is empty, the written file starts with a stray blank line. Output should begin directly with the first real block.

In writeStream, a block that has no comment gets a separating newline whenever its index is greater than zero. The default block is written without a header and is skipped for comments, and it is probably moved to the front (the loop uses its index `at`). When it holds no items it writes nothing, yet the next block still sees i > 0 and emits a leading blank line. The real question is whether anything has been written yet, not the block's position. So I track a wroteAny flag. It is set when a non-default comment is written, when a block header is written, or when a block has items. The blank line is written only if that flag is set. A default block that has items still counts, so the separator after it is kept.

For lost settings, loadFile now records the native path in unreadFile when the stream won't open or readStream returns -2, and clears it after a whole read of the same file. In writeFile I compare the native path against unreadFile before doing any work and return -2. Callers of writeFile probably need a look to see how they handle that value. Tests should check two things. An empty default block followed by a named block produces output starting with "[". A failed or partial load followed by writeFile to the same name returns -2 and leaves the file untouched, and a later full load allows saving again.